Report pictures of a joint's drawing are cropped by scanning the whole rendered surface for pixels that are not white. That needs the full picture held in memory at once, so an enhanced-quality picture, with four times the pixels or more, costs far more memory than a normal one. We want pictures cropped to their content without reading their pixels, so they can be drawn and encoded a band of rows at a time in bounded memory.

Today the crop box is found on the surface itself: rows are read until content appears, and columns are narrowed as it goes. That only works once every pixel exists. If I want to draw a band at a time, I have to know the content's extent before drawing, so the device should report it. Every mark goes through StrokePen, FillBrush, FillRect or DrawText, so I'll give CairoDevice an optional InkBox pointer, set with RecordInk and mirroring RecordTextCells. A private InkOf helper takes cairo_stroke_extents or cairo_fill_extents of the current path, converts them to device units and grows the box. White marks are skipped, because they don't count as content on a white picture.

Some edge cases need care. An opaque background behind dashes or hatches is ink too, in the background colour. DrawArc returns early when the arc is off the visible area, so that early return must not apply while recording, because marks outside the picture must still count. Text should contribute the outline of its letters rather than its cell. The test should render each kind of mark, compare the box with the non-white pixels both ways within a small slack (turned text needs more slack), and also check that a white mark leaves the box empty.